Several test fixtures insert ledger lines into the instore table with hand-written SQL, each listing its own columns. This gets repeated and drifts between suites. The stock-name test should build its ledger line through the shared test helper like the other suites, so each fixture stops keeping its own copy of the instore columns.

In the stock-name test, addLedgerLine runs a raw insert into instore. It fixes ListNumber to 'XS001' and FrugNumber to '100', and binds StockName and TreasurerPeriod as parameters. The other suites (quality, stock, stats, documents, lookup) are moving to testsupport::LedgerRow. That helper takes the list number and period up front, then takes the other columns through set() or grouped setters such as goods(), batch() and moves(), and finally write(db()). This suite should follow the same pattern so that column handling lives in one place.

The line only needs FrugNumber and StockName beyond the list and period. I'll use set("FrugNumber", "100") instead of goods(), since goods() probably also wants a name that this row never carried. The row should keep exactly the same column values as before, with the other columns left unset. It also needs the support/ledger_rows.h include. The existing tests that show a warehouse only when it has a ledger line in the period should pass unchanged and pin this down.